The SQL expression that sums the value columns of stock rows, inflows less outflows, is written out separately in several places. The copies differ slightly: one always puts a sign in front of the first term. A public version also sits in an unrelated header, apart from stockBalance(). I want one shared value balance next to stockBalance(), used by every query, so quantities and values are always summed with the same signs and can't drift apart.

In this file a local valueBalance() walks movements() and joins name(m.value) with '-' for negative signs and '+' between positive terms. positionStatement and itemStock pair it with stockBalance() to get qnt and nilai. Other files have their own copies. One takes an alias. One always emits a sign, so its output starts with '+'. The year-row code also declares a public stockValueBalance(alias), which is a fourth copy. stockBalance() itself repeats the same loop for the quantity column. The cause is that the shared module gives only the quantity balance and no value counterpart, so each caller rebuilt it.

I'll put stockValueBalance(alias = {}) in the shared module beside stockBalance(). Both will be thin wrappers over one file-local helper that takes a pointer to a MovementColumns member. That way the sign logic exists once, and the two balances can't disagree on which movements count as outflows. I could keep the existing stockValueBalance in the year-row code, but then the report and range code would depend on that module for a pure column expression. So I'll remove its definition and declaration there. I'll also delete the local copies and switch the call sites in this file and the others to stockValueBalance. The copy that always signed the first term will lose its leading '+', which shouldn't change the sum. Column qualification now goes through qualified(), which probably leaves the column bare when the alias is empty; I still need to check that. A test should pin down that stockValueBalance() matches stockBalance() term for term, with only value columns in place of quantity columns. It should also cover the aliased form and check that the first term never starts with '+'.